A preview job can't set the camera's field of view, the exposure, or the view transform an 8-bit picture is shown through. It also can't render a turntable, where the camera orbits the model. Jobs should carry these settings through reading and writing JSON, and reading should refuse values out of range with a message naming the field. The test suite's randomly generated jobs and its refusal cases need to cover them too.

This is the jobs test file. Its random job generator fills the renderer settings (samples, labels, format) and the pose (camera angles, distance, lights). Its refusal test pairs bad JSON with the field-naming message that reading should give. The new fields are fieldOfView on Pose, and exposure, view and turntable on PreviewJob. I want the generator to produce them so that the round-trip checks run over them. Each one but the turntable keeps its default half the time: the writer leaves a field out at its default (0 exposure, the standard view, no turntable, a zero field of view), so both the written and the omitted path get used. Exposure is drawn from ±kMaxExposure and the field of view from kMinFieldOfView to kMaxFieldOfView, so the generator always stays in the reader's range. A turntable is only given when there are no sweeps, since a contact sheet and a turntable would compete for the sheet layout. It is kept rare and small (1 to 4 frames).

The refusal cases should pin the exact wording. An unknown view gives "expected one of standard, soft, not "glow"". An exposure of 20 is outside -16 to 16. A fieldOfView of 1 is outside 5 to 120. A turntable of 361 is over kMaxTurntableFrames. These also confirm that the new names are accepted as job fields instead of being rejected as unknown.